A request's callback, and everything it captures (a listing's pages, for example), stays in memory far longer than anyone needs it. Once a request has answered, the callback is kept until the request's deadline passes, which can be minutes later. When the context goes while the request is not on the wire (waiting out a Retry-After, or waiting for a token refresh), nothing is released until the retry comes due. The callback should be let go as soon as its answer is told, or as soon as nobody waits for it any more.

Today a `Call` keeps `done` for as long as anything holds the shared `Call`, and the deadline timer and retry timers do hold it. `complete` sets `answered` and calls `call->done(reply)` but leaves `done` in place. That means a listing's captured pages survive until the deadline fires. The only reaction to a context going away is in `start`, where the context's `destroyed` signal is connected to `QNetworkReply::abort`. That only helps while a reply exists. During a Retry-After wait or a token refresh there is no reply, so nothing happens until the retry runs `isAbandoned`, and even then `done` is kept.

I want one place that gives a call up: `abandon`. It marks the call answered, drops `done`, and aborts the reply in flight, if there is one. For this the call has to remember its reply as a `QPointer`, because the reply may already be deleted. I connect `destroyed` once in `send` rather than per reply, so it also covers the waits between sends. The lambda captures a `weak_ptr` to the call, so the connection does not itself keep the call or its callback alive. The connection is stored so it can be disconnected. `isAbandoned` then delegates to `abandon`, but only when the call is not already answered, so it does not repeat the work.

In `complete` I move `done` out with `std::exchange` before calling it, and disconnect the context connection first. The callback may destroy its own context. When it does, the call is already answered and disconnected, and `done` has been moved to a local, so nothing re-enters or clears a function that is still running. Aborting from `abandon` will fire `finished`. That path probably bails out on the answered call, but I should check. The header comment on `send` should say that `done` is released both when the context goes and once it has answered.

The test should pin these cases down. A request with a context sits out a 429 Retry-After, and another waits for a refresh. When the context goes, both captured pointers must expire immediately. Completing the refresh afterwards must not resend the private request, so its count stays at 1 and nothing is told. A context-less request that answers after a refresh must release its capture as soon as it has been told.